When the calculator's display changes, a screen reader speaks the new value twice, because assistive technology receives two name-changed notifications for one change. The display should be announced exactly once per change, with its whole text. Its spoken form (for example "5 feet 3 and 1/2 inches") should also reach assistive technology as a description change. The existing announcement test did not catch the doubling, so the tests need to count every event and to check the description as well. The history-tape test also has a broken string literal that needs fixing.

Today `DisplayExtras::displayChanged` updates the tooltip and, unless accessible ids are in use, sets the display's accessible description to the spoken length. It then builds a `QAccessibleEvent` with `NameChanged` for `display_` and passes it to `QAccessible::updateAccessibility`. The display label has no accessible name of its own, so its name is its text, and the label itself already raises a name-changed event when that text changes. My explicit event is therefore a second one for the same change, and a screen reader reads the value twice. The fix is to stop announcing from `displayChanged`, drop the `QAccessible` include there, and leave a comment explaining why nothing is sent. Setting the description already raises a description-changed event, so nothing extra is needed for the spoken form either.

The current test hid this. `displayAnnouncements` skipped a name equal to the last one collected, so a doubled event looked like a single one. It also only recorded `NameChanged`. I want the recorder to store the event type and its text, taking the name for name events and the description for description events. The helpers should return one entry per event without collapsing repeats, because a repeat is exactly the fault. `announced` should also consume only the display's events of the requested type and keep the rest, so name and description queries in one test do not wipe each other out.

Activating accessibility is the other weak point. The fixture calls `QAccessible::setActive(true)`. As far as I can tell, Qt hands events to the update handler only while accessibility is really active, as when a screen reader listens. On the offscreen platform that means switching on the platform integration's `QPlatformAccessibility` object directly. That object sits behind Qt's private headers (`qguiapplication_p.h`, `qplatformaccessibility.h`, `qplatformintegration.h`). Not every build has them, so I guard their use with `PLUMBRULE_HAVE_QPA_ACCESSIBILITY`, which the build files still need to define. Without it, `platform_` stays null and the fixture skips with a message naming qt6-base-private-dev, rather than passing without checking anything. After activating, I assert `QAccessible::isActive()` so a silently inactive setup fails loudly. TearDown must undo the activation and restore the previous handler only when SetUp got that far. `Desktop::TearDown` runs either way.

Edge cases: repeating the same text, as with "=" after a result, should still produce no name announcement. I am relying on the label raising nothing when its text is unchanged, and the existing expectation of an empty list will confirm that. When accessible ids are in use the description is not set, so the description test should not depend on that mode. Events for other widgets must not be counted as the display's.

A new test should type "5f3F1/2i" from a cleared state and collect the description announcements. It should require at least one, check that the last is "5 feet 3 and 1/2 inches", and check that the first is "5". That shows the spoken form follows each keystroke, not just the end state. I check only the first and last, since I am not certain how many intermediate updates occur. The existing name test, now counting exact events, pins down the single announcement per change.

Separately, `HistoryTapeCanBeSelectedAndCopied` compares against `"0'8""`. That is not a valid literal: the string closes after the 8 and a stray quote follows. The intended value is `0'8"` with the inch mark escaped, so I fix that while I am in the file.